A hyperlink label that has a tooltip no longer gets the notifications its parent reflects to it. The window framework now finds a window's object by checking that the window still runs the framework's own procedure. The tooltip currently subclasses the label to watch its mouse, and that hides the label from this check, so its reflected messages are lost. The label must keep its tooltip behaviour and still be recognised by its parent's reflection, as every other framework control is.

The label adds a text-less tool with TTF_SUBCLASS, so the tooltip control installs its own procedure on top of the label's. With properties and SetWindowSubclass that was harmless. Window binding now works differently: it replaces GWLP_WNDPROC with BoundWindowProc and keeps the object in GWLP_USERDATA. FromHandle returns an object only while the window's procedure is exactly BoundWindowProc. Once the tooltip subclasses the label, FromHandle(label) gives null, and the parent stops reflecting WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and the rest to it. Unbind also leaves the procedure alone in that case. The header now documents that a window subclassed again after binding is not recognised, so the fix belongs in the label, not in the framework.

Going back to window properties in FromHandle is not an option, because avoiding them was the point of the rewrite (the Wine server round trip on every message). So the tooltip must not subclass the label at all: uFlags becomes 0, and the label feeds the tooltip itself. At the top of WindowProc, before the switch, every message from WM_MOUSEFIRST to WM_MOUSELAST goes to a new const helper. The helper builds a MSG with the label's handle, the message time and GetCursorPos, then sends TTM_RELAYEVENT. It must do nothing when tooltip_ is null, because creating the tooltip can fail, and it must run before WM_MOUSEMOVE's own handling so the tooltip sees the same stream it saw before. The header needs the declaration. The comment on CreateTooltip should say why the tooltip is relayed to rather than allowed to subclass.

A test should check three things: after CreateTooltip, the label's GWLP_WNDPROC is still BoundWindowProc; FromHandle(label) still returns the label's object; and a notification reflected from the parent reaches the label. It should also check that the tooltip still receives the relayed mouse messages.